The first line of a blocklist file is read in more than one place: the name-service module, the list writer, and the platform side. Each does its own check of that line, so they can disagree about whether a file is ours, which format version it carries, and who owns it (uid and app). A header that one reader takes as owned could be judged unowned or foreign by another. We want one reading of the header line that all of them share, with precise, tested rules for malformed owner fields, so the readers cannot drift apart.

Today `index_list` checks the header inline. It finds the first newline, requires the line to be at least as long as `QUELLNET_LIST_MAGIC` minus its terminator, compares those bytes, and accepts only a space or the newline right after them. Anything after that is ignored. The owner fields matter to the writer and the platform, and they probably parse them separately. That gives three readers of one line with no guarantee they agree.

I will put the parsing in one routine that takes the line as a pointer and a length, not as a C string, and fills in a small header struct. It returns one of three kinds: not ours, ours with no owner, or ours with an owner. `index_list` then rejects a file only when the result is "not ours", which keeps its current acceptance rule, and the owner is available to whoever needs it. I prefer this to keeping the inline magic check and adding a separate owner parser beside it, because the same question would still be answered twice. Passing an explicit length matches how `index_list` already slices the line out of a larger buffer, where there is no terminator at the line's end.

The edge cases are in the owner fields. A uid must be plain decimal digits. Leading zeros are fine, so "007" is 7. A leading space or a plus sign makes it malformed. It must fit in a uid, and I reserve 4294967295, which is (uid_t)-1, so that value and anything that overflows fall back to "no owner", not "not ours". The app name must be non-empty and contain no space, and exactly one space separates the fields, so a doubled space is malformed too. A malformed owner still leaves the file ours. The version token must match exactly: "12" is not "1", and the bare magic without a version is not ours. A trailing space after the version counts as no owner.

Beyond the module, the writer and the platform code probably need to switch to the same routine. I still need to check each of them and keep only one implementation.

The test should be table-driven, covering every one of those rows: valid owners, including the largest accepted uid, the fallbacks to "no owner", and the "not ours" cases, including an empty line. For owned rows it checks the uid and the app bytes through the returned length. The test copies each line into a buffer with no terminator, so a read more than one byte past the given length shows up under ASan, not passing by chance on a trailing NUL. I also need `<cstring>` and `<memory>` for the copy.